The edit-appointment sheet source, and several neighbouring sources and tests, do not follow the project's formatting rules. Calls are wrapped by hand at odd points, and designated-initializer lists crowd several fields onto one line. In other files, one-line function bodies and over-long conditions sit next to code laid out differently. This makes diffs noisy and reviews harder, and it keeps any automatic format check from passing cleanly. The code should be brought into the project's standard layout with no change in behaviour: same fields, same values, same order.

Right now the sheet's constructor splits the storedDurationMinutes call across two lines even though the whole call fits within the column limit once it moves to its own line after the assignment. In buildForm, the AppDropdownField and DuruvavTextField constructions for the service and duration fields pack label, entries, value, text and readOnly onto shared lines and wrap them arbitrarily. None of this is wrong at runtime. It just does not match how the formatter lays out the code, so any reformat would churn these lines alongside real edits.

The cause is probably code written or edited by hand without running the formatter. My plan is to apply the project's formatter rather than hand-tweak each spot, so the result is exactly what future runs produce and stays stable. When a braced designated-initializer list has to wrap, the formatter puts one field per line. When the list fits after the opening parenthesis, it aligns the list there, as for the read-only text fields. The related files follow the same style. Short accessor functions in the text tables get full bodies. Over-long boolean conditions and conditional expressions break before the limit. Test initializer lists go one pair per line.

The main risk is touching semantics by accident. Designated initializers have to keep their declaration order. The lambdas passed as onChanged, such as the ones calling selectService and setDuration, must stay intact. The conditional that picks std::nullopt or m_serviceId must not lose its grouping. I will compare tokens, not layout, to confirm nothing moved. The object names editService and editDuration and the addWidget calls stay as they are.

No new test is needed, because behaviour is unchanged. The existing EditAppointmentSheet tests should pass untouched apart from their own reformatting. Those tests cover the move requested then withdrawn, the note saved at once, and the walk-in that cannot be moved onto the same person's appointment. A formatter dry-run over the touched files should report nothing left to change, and that is the check that matters here.